The generator header still takes code pages as a bare integer id with loose constants like IBM_LATIN2, while the rest of the project is moving to a scoped code-page enum. The generator's options and header-line function should take that scoped type, so that callers and tests can't pass arbitrary integers or mix up ids.

Right now GeneratorOptions::codePage is a CodePageId that defaults to IBM_LATIN2, and HeaderLine(FileKind, CodePageId) takes the same plain id. HeaderLine builds its text by indexing kCodePageNames with a static_cast to size_t. An integer id allows out-of-range values and needs casts wherever a name is looked up. Since the project is switching to the scoped CodePage enum, this header has to match. Otherwise every generator caller would need conversions, and any leftover comparisons against constants like UTF_8 would stay weakly typed.

I'm changing the field's default to CodePage::IbmLatin2 and HeaderLine's parameter to CodePage. In the implementation, ChunkWriter's constructor takes CodePage, asks conversionMap for the map from CodePage::WindowsEe, and tests for CodePage::Utf8. HeaderLine calls nameOf instead of indexing the name table. The tests switch to looping over kCodePages and using the scoped names. They must still check that each generated file declares its page, that DHN is identified as CYFROMAT, and that the header text is unchanged, for example "ZLECENIA|IBM_LATIN2".